The conversion tool's --syntax option should accept the codec names from the codec maps, so a user can ask for "jpeg-lossless" rather than only a built-in keyword or UID. A syntax whose library can decode but not encode should be refused as a target without leaving a partial output file behind. An unknown codec name should also be refused.

Right now the JpegFamily tests drive convert() with fixed targets like kBaseline and "explicit". I expect --syntax resolves only a fixed set of names, so a codec name the map knows, such as jpeg-lossless, probably isn't accepted yet. I want the target lookup to also search the codec map entries by name. When an entry's library only decodes, the lookup should fail before any output file is opened, the same way the baseline16 case already leaves nothing on disk. Routing the request through the codec map, and not adding more hard-coded keywords, means new map entries become usable targets with no code change. The parsing and lookup code that handles --syntax still needs a look to find the right place for this.

The test should skip when velmar_jpegll wasn't built. It should convert grey16.dcm using the name "jpeg-lossless" and check that the written file contains the kJpegLossless UID. Reading the raw bytes with istreambuf_iterator is enough for that, and it needs <iterator>. It should then convert back to "explicit" and compare the pixels with the original to prove the round trip is lossless. It also has to cover jpeg-lossless-p14, which is presumably a decode-only entry: the conversion must fail and no p14.dcm may exist. Finally, "no-such-codec" must be rejected.